The benchmark program compares each game's frame only against a floor for a bare 640x480 buffer: clearing it and blitting it, at 16 and 32 bits a pixel. The games can now be shown enlarged, in a 1280x960 window at scale 2 or on a 3840x2160 full screen at scale 4, and nobody can tell what that costs or how close an enlarged frame is to the least an enlarged frame can cost. I want the floor measured for each of those larger windows as well. Each enlarged typical frame should then be summarised against the floor for its own depth and window size, with the help text saying what is measured.

Today the floor benchmark runs at two depths, 16 and 32, and the reporter keeps three things for each run: its time per iteration, the "depth" counter and whether it is a median. The summary builds a map from depth to floor time out of every result whose name starts with "floor/". Each frame benchmark is then printed against the floor of its depth, or with a note that the floor for that depth did not run. Nothing in that path knows the window size. So an enlarged frame would be filed under its depth alone and compared with the 640x480 floor, and that ratio means nothing.

The games now get a typical-frame benchmark that draws through enlarged() onto larger_window(n), with n being 0 or 1. Those are the two larger windows the help text is to describe: 1280x960 at scale 2 and 3840x2160 at scale 4. I will add a matching floor benchmark that clears a 640x480 buffer inside the same enlarged() helper, using the same larger_window() argument. It is registered as "floor" with the product of depths {16, 32} and windows {0, 1}, so it sits beside the existing floor/16 and floor/32. Timing it through the same helper as the frames means both sides pay the same enlarging cost, so the ratio shows only what the game adds.

For the summary to pair them, each result needs its window. I will read a "window" counter the way depth is read, defaulting to 0 when it is missing, and store it as the window width. I still need to check that enlarged() really sets that counter to the window's width, since the pairing depends on it. With a default of 0, the plain 640x480 floors and frames keep matching each other as before. The floor map becomes keyed by the pair of depth and window. I prefer this to folding the window into the name or into a separate map, because the name formats differ between the floor ("floor/32/0") and the games ("…/larger:0"). The counters are the only thing both sides share.

The printed line has to say which floor it used. I will build a label such as "32-bit" or "32-bit 1280-wide" and use it both in the ratio text and in the "did not run" text. The enlarged frame names are longer, for example "gallery/frame/typical/larger:1", so I will widen the frame name column from 48 to 56. The steps summary keeps its 48. The heading over the frames summary and the help text both gain a sentence on the larger windows, so a reader knows what the enlarged floor consists of.

There are some edge cases. The snake, rush and gallery benchmarks report depth 32, so the 16-bit enlarged floors have no frame of theirs beside them, though they are still measured. If the benchmarks are filtered so that an enlarged floor does not run, the frame line should say that the 32-bit floor of that width did not run, rather than fall back to the 640x480 floor. A frame with no "window" counter must still match floor/16 or floor/32 exactly as before.

A test should check three things. A frame with depth 32 and window 1280 pairs only with the floor carrying the same two values. A result without the counter gets window 0. The "did not run" message names both the depth and the width.